The payee list still uses bare numbers for its localized strings: the header text, the delete-payee prompt and the product-name caption on its message boxes. Other list screens and forms do the same, and some keep their own private copies of the same IDs. Every localized string reference should use a readable, shared name so that IDs can't drift or be mistyped.

In PayeeListGrid the header cell takes its text from LoadLocalizedString(32930). The context-menu delete path calls ShowLocalizedMessage(33258, 32884, ...), and the failure message uses kTextPayeeNotDeleted, which probably comes from the local ListTexts.h, with 32884 again as the caption. 32884 is the product-name caption used all over the app. The account edit form has it privately as kCaptionText and the old-data import form as kProductName, so the same ID lives under several names plus raw literals. I want one project-wide header under context, StringIds.h, that names every string ID. PayeeListGrid then includes that instead of ListTexts.h and uses kTextPayeeListName, kTextDeletePayee and kTextProductName. I'd rather not extend ListTexts.h, because it only serves the lists folder while the forms need the same IDs too.

Moving kTextPayeeNotDeleted, kTextWalletNotDeleted and kTextCurrencyNotDeleted into the shared header has to keep their values unchanged. Any other user of ListTexts.h still needs checking before the header can go. The wallet and currency list screens, the account edit form and the old-data import form get the same treatment, and their local constexpr copies go away to avoid clashing with the shared names. Behaviour should not change at all. A test, or a check of the built header, should confirm that each new name resolves to the number it replaces, for example kTextProductName to 32884 and kTextDeletePayee to 33258.